The client sources don't follow the project's formatting convention. In this file, "startup/error_store.hpp" sits above the other project includes instead of in alphabetical order, and the namespace-closing comment has one space before it instead of two. The file should match the formatter's output so formatting checks pass and diffs stay clean.

This file opens with "startup/error_store.hpp" ahead of "ports/port_table.hpp", "qor_api.h" and "qor_shared/host_types.hpp". That is probably left over from a rename or move that never re-sorted the block. The anonymous namespace also closes with "} // namespace" using one space. Sibling sources have the same two issues, and some also have overlong lines that need rewrapping. So this is a tree-wide pass that makes everything match the formatter's output, not a one-off hand edit.

The fix is to move the error_store include into its alphabetical place just before "startup/exported_call.hpp" and to use two spaces before the trailing comment. Reordering project headers is only safe if each header is self-contained. error_store.hpp probably includes what it needs, but that still needs checking. Nothing in Qor_GetRelayPort or relayOf changes. The test is that the file compiles unchanged and that running the formatter on it gives no further changes.